The test that checks sending-offs shown as red cards above each team's name asserts things that cannot both hold, and it samples the colour at a point that may not be on a card. It should check what is actually wanted: each row of cards sits above its team's name and within its width, and the cards are drawn in red.

In sendingOffsShowAsRedCardsAboveTheName, the test first requires the home row's bottom to lie above the top of lblHomeName. It then asks the name label's geometry to contain the point at the row's centre x and the row's own y. That y is above the label's top, so the contains check cannot pass for a row that is correctly above its label. The visitor row is only checked with the same impossible contains test and never for being above lblGuestName. What I mean is a layout rule: the row lies fully above the label and, horizontally, within the label's left and right edges. I'll state that for both pairs in one loop over (marks, label name), so home and visitor get the same checks.

The colour check reads the pixel at the centre of the home row. That row holds two cards, so its centre probably falls between them rather than on red. I'll sample the middle of the first card instead, using half of SendingOffMarks::rowWidth(1, height) across and half the height down. This keeps the expected red value of 0xE0 and does not depend on the spacing between cards.